Finding a single find's speck in the surrounding picture costs more than it should. Each look fits the ring's ground robustly. Trying the other way (light instead of dark) repeats that fit. Both the lift and the dust's reach look for the speck on the same pixels, so the work can run up to four times per find. The ground is also taken from the whole ring out to its outer edge, which can lie far from the speck. I want the speck found once per find, with both ways tried against a single fit and the ground taken close to the speck.

At present `speckInPicture` takes `sign` by value. It builds the box plane and marks the ring between `inner` and `outer` as clear. It gives up below 24 ring pixels, runs `fitRobustly`, and then builds a darkness map already multiplied by `sign`. It takes the ring's spread from that signed map and searches for the darkest 3 × 3 well. `Patch::speckSeen` calls it with `sign`, and if nothing comes back it calls again with `-sign` and flips `sign` on success. So the second way repeats the plane extraction and the robust fit only to negate a map. On top of that, `speckSeen` is reached from both the lift and the reach computation on the same pixels, and each of them redoes everything.

The fit and the plane do not depend on the sign; only the darkness does, and only as a negation. I will split the sign-dependent search into a helper inside the anonymous namespace, `speckOneWay`. It takes the plane, the fit, the unsigned darkness and the spread, and multiplies a copy of the darkness by `way`. `speckInPicture` then fits once, sums unsigned darkness over the three channels, and tries `{sign, -sign}` in turn. Its `sign` becomes a reference and is set to the way that found a speck. The alternative is to keep the caller's two calls and cache the fit somewhere shared, but that spreads the fit's lifetime across two classes for no gain.

One subtlety: the ring's spread used to be computed on signed values and will now be computed on unsigned ones. That is only equivalent if `spreadOf` ignores the sign, as a deviation or absolute-spread measure would. I need to check its definition before relying on it. If it is one-sided, the spread has to be computed per way.

In `Patch`, `speckSeen` will look once and keep the result in mutable members: a looked flag, the speck, and the sign it was found with. It returns a const reference, so the reach caller binds `const auto&`. The lift caller probably needs the same adjustment, or at least a look. The flag is set even when the path has more than one point, so the empty answer is cached too. When the speck is empty, the caller's `sign` is left alone, as before. The cache assumes one `Patch` sees one set of pixels. The new comment says so, but I should confirm nothing reuses a `Patch` on different pixels. The cached sign starts from the first caller's `sign`. Both callers seem to derive it from `dustSign` on the same inputs, so they should agree.

The outer edge of the ring becomes `std::min(r_.rIn + kSpeckRing, ringOuter_)` with a ring of 4, so the ground comes from just beyond the find. A narrower annulus means fewer clear pixels. For small finds the 24-pixel floor may now be hit where it was not before, and that case returns nothing.

Tests should cover several cases. Ordinary dark dust gives the same speck and keeps the sign. A repair that stands darker than the dust over texture finds the speck the other way and flips `sign`. A failed fit or too few ring pixels leaves `sign` unchanged. A second `speckSeen` call returns the cached speck and sign without refitting. The ring never reaches past the find's radius plus 4.